Upper-case, zero-padded hexadecimal output exists only inside IntToHex. Other formatting code that needs hex digits has no way to produce them the same way without copying the loop. Make hex digits with leading-zero padding available as a shared formatting helper alongside the existing decimal one, with IntToHex's output unchanged.

Today IntToHex converts the value with std::to_chars into a 20-byte buffer in base 16. It pads with '0' up to std::min(digits, 4096) and upper-cases the letters by hand. AppendUnsigned already does the decimal version of this and is declared in the shared header. Hex has no such counterpart, so any other writer would have to duplicate the loop. I will put a sibling next to AppendUnsigned in the same file with the same shape: an output QString, a uint64_t value and minDigits. IntToHex then just calls it.

The 4096 clamp stays in IntToHex, so the helper pads to whatever it is given. A uint64_t fits in 16 hex digits, so the buffer is always large enough. I give it no default minDigits, because hex callers should say how wide they want the output. The header comment for AppendUnsigned also needs a wording fix. A test should confirm that IntToHex still gives the same output, including upper-case letters, padding, negative values read as unsigned, and the clamp.